The server configuration and the client identity loader each parse and check the `[keys]` hex pair in their own way. They hand keys around as raw byte pointers whose sizes (32 and 64 bytes) live only in comments. Key-file handling should behave the same everywhere, and buffer sizes should be enforced by the compiler rather than by convention.

Today `Configuration` keeps its own `findKeys`, `isHex` and length constants (64 and 128 hex digits). `checkConfiguration` uses them to validate the file. `createConfiguration` hex-encodes a fresh keypair by hand and wipes the temporaries. `loadConfiguration` writes into `unsigned char*` buffers whose 32- and 64-byte sizes are only documented in a comment. The client identity code repeats similar parsing with weaker checks. I'm moving reading and writing into a shared `common/keyFile.h`, and this header includes it. `loadConfiguration` then takes `PublicKey&` and `IdentitySecret&`, so a wrong-sized buffer no longer compiles. The alternative was keeping raw pointers plus a length argument, but that still leaves sizes unchecked.

Every caller has to change, and `ServerState` probably builds its keys from typed values now. I still need to check for any other callers. Tests should cover these cases: a missing `[keys]` table, wrong-length strings, and right-length non-hex strings all give `badValue`. A created file reloads to the same keypair.